The check for whether a number of threads can be had has no test for one thing that matters: a process limit counts the threads running at once. If the check let each thread end before asking for the next, it would report success under a limit it cannot meet. I want a test that catches that.

Today the test hook in front of pthread_create can only refuse every thread start, through g_refuseThreads, and count the refusals. That covers "no thread starts at all" but cannot model a cap on threads running together. I will add a count of spare threads. While it is above zero, a start is refused with EAGAIN once g_runningThreads reaches it. Otherwise the thread runs through a wrapper that lowers the count and marks it ended when it returns. If the real create fails, the count goes back down and the start record is freed. After a start, the hook waits briefly, in 10 ms steps up to 50 times, for the thread to end. So a thread that would finish at once really has finished before the next start unless the check holds it. The counters move into a shared header so the test file can set and read them.

The test asks threadsCanBeHad for three threads. With two spare it must be false, and with three it must be true. This is a plain test, not a death test, so I reset g_spareThreads to zero afterwards. The test also pins that g_runningThreads is back to zero when the check returns, so no thread of the check outlives it. I still need to confirm that the present threadsCanBeHad keeps its threads alive until the last one has started.